The mark history tests pin down the undo and inversion rules with a handful of hand-written scenarios. They never check the rules across arbitrary mixes of steps, and they never check them when the history limit has already folded the older steps away. The rules are that undo restores exactly the marks of the earlier steps, that inversion holds only until the marks change, and that the history stays bounded. A wrong interaction between folding, clearing and inverting could slip through. I want an exhaustive check over short sequences of every kind of step under several small step limits, so those rules hold together for every combination.

Today the MarkHistory tests cover specific cases, such as long strokes counting towards the bound and a rebuild after a few strokes. MarkHistory records EditSteps, keeps at most a limited number of them (SetLimits with steps and storedPoints), folds the rest into its base, rebuilds marks on request and tracks whether the selection is inverted. Nothing checks that all of this agrees with a plain reference model for any sequence. The risky spots are where folding meets InvertTheSelection and ClearAllMarks.

I will enumerate instead of picking cases. I take four kinds of step: a foreground rectangle, a background rectangle that overlaps it, a clear and an inversion. Every sequence of length 1 to 6 is decoded from a counter in base four. I run the whole enumeration under keep = 1, 2 and 3. The largest run is 4^6 sequences per limit, which is cheap enough for a unit test. Random sampling would be the alternative, but it could miss the rare orderings and would make failures harder to reproduce. storedPoints stays at MarkHistory::kMaxStoredPoints so that only the step limit does the folding.

The reference model is deliberately independent of MarkHistory's internals. The expected marks come from replaying the first `applied` steps with ReplayStep onto a blank kNoMark buffer. The expected inversion is an odd count of trailing InvertTheSelection steps, since any other step resets the inversion. The rebuild buffer starts filled with 9, so a RebuildMarks that skips pixels shows up as a mismatch.

For each sequence I record every step. The number folded is the length minus StepCount(). I then walk backwards from the full length: at each point I compare the rebuilt marks and SelectionInverted() with the model, and stop once `applied` reaches the folded count. Until then each Undo() must return non-null. At the bottom CanUndo() must be false. That pins down three things: undo goes exactly as far as the kept steps, the folded base equals the replay of the folded prefix, and inversion survives folding correctly. A SCOPED_TRACE with the limit, the sequence code, its length and the applied count makes any failure reproducible by hand. I use ASSERT rather than EXPECT inside the loop, to stop at the first divergence instead of flooding the output.

This needs <string> for std::to_string and <variant> for std::holds_alternative. ReplayStep is probably the same replay the history uses internally, so it has to be reachable from the test. I should check that it is declared publicly and that plain replay handles InvertTheSelection as a no-op on the marks, because otherwise the expected marks are wrong.